When a bulk transfer is destroyed while its URB is still in flight and the cancel does not take effect within the wait (a controller slow to unlink), the late completion may reach an object that no longer exists. Nothing in the tests exercises this today. I want coverage showing that destroying such a transfer logs that it "did not end after cancel", that the URB is later reaped without touching freed state, and that the endpoint keeps working for new transfers afterwards.

The emulated usbfs handler ends a URB as soon as it sees USBDEVFS_DISCARDURB, so a cancel always succeeds at once and the path where a transfer's destructor gives up waiting is never exercised. To reach it I need the emulation to act like a controller that is slow to unlink. I add an ignoreDiscards fault to EmulatedBusFaults: while it is set, a discard counts as a given fault and returns success, but the URB carries on. I also need to know when the abandoned URB is finally reaped, so reaping increments a new reaped counter. Both must be cleared in EmulatedCamera::forget alongside the other faults, so one test does not affect the next.

The test opens the camera, takes the stream bulk-in endpoint, and sets holdBulk and ignoreDiscards so that the submitted URB neither gets data nor honours the cancel. Resetting the transfer should then time out waiting, and I capture cerr to check for the "did not end after cancel" message. The buffer is static because the late completion still writes into it after the transfer object is gone. I check that given went above zero, remember the reaped count, then clear both faults and tick until reaped grows. That is the point where a completion would reach freed memory if the transfer were not left with libusb properly. Under a sanitizer, a dangling callback would show up there.

Finally I check that the endpoint still works: a fresh transfer on it submits, completes within kPatienceMs, and finishes with some data received. That confirms the abandoned transfer did not leave the device or endpoint unusable.